Many file and page commands in the main window are still greyed out: inserting files, closing one or all files, moving to the previous, next, first or last file, opening a page by number, walking pages, sorting pages, and the thumbnail "Move To...". They now work and should be usable. Only consume stays disabled.

Right now disableUnbuiltCommands disables a fixed list of actions so that unfinished commands appear greyed out instead of doing nothing. The list covers act_insert, act_closeFile, act_closeAll, the file walking actions, the page walking actions, act_openPageNum, act_sortPages, act_consume and m_act_moveTo. Everything except act_consume now has a working handler. The one I still have to wire up is m_act_moveTo: it is created in createThumbMenu but has no triggered connection, so I connect it to on_act_moveTo_triggered there. I reduce the list to act_consume alone and keep the loop and the intent of the function. I do not delete the function.

I still need to check that applyActionStates and updateActionStatus set a sensible enabled state for the actions I release. Walking past the last file or page should probably be refused, and closing should be refused when nothing is open. The tests should drive the real window the way an operator does, using multi-page TIFF, PDF, OFD, JPEG and PNG files. They should answer the open, page-number and Move To dialogs, drop files onto the window, and check the shown index and the page editor. They also need the probe to expose multiIndex, pageEditor, moveTo and the auto-save toggle.